The same helper that holds a volume header in locked memory and wipes it when released is defined twice, word for word, in two engine source files. Any fix to how header memory is allocated or cleared has to be made in both places, and the two copies can drift apart. We want a single definition that both files use.

Right now this file defines HeaderBuffer in its anonymous helper area. It allocates kHeaderSize bytes with gcry_calloc_secure. Its destructor runs WipeMemory and then gcry_free when the pointer is non-null. Copying is deleted, and it offers get() and an explicit bool check. Another engine file has an identical copy. That duplication is the whole problem. Nothing about the behaviour is wrong, but a sensitive buffer that is cleaned up in two places is exactly where a later edit to one copy would quietly leave the other behind.

I'll move the class into a shared engine/header_buffer.h and include it from both files. That header needs the gcrypt declarations plus whatever declares WipeMemory and kHeaderSize, so the class still compiles on its own outside these files. I'll keep the interface the same: the null check, get(), deleted copies, wipe-before-free. That way no call site changes. A test should confirm that a new buffer comes back zeroed, and that allocation failure shows up as false.